Converting an infix expression to postfix spends too much time on small string work. It converts text between UTF-8 and UTF-16 a character at a time. It builds short operator texts by full string assignment. It ranks operators with a chain of string comparisons, and evaluation tells relational and arithmetic operators apart the same way. Expressions are parsed and evaluated often, so this overhead matters. The work should be cheaper per element and should reuse buffers where it can. Results must stay exactly the same: the same element texts, kinds and priorities, and the same errors.

Right now assignUtf8 clears the output and then runs every UTF-16 unit through appendUtf8, even when the slice is plain ASCII. In identifiers and numbers it nearly always is. p_GetNextElement fills single-character delimiters and operators with assign(1, c) and gives the two-character relational operators a C-string literal. p_SetPriority compares the operator text against up to thirteen literals in turn ("^", "-()", "*", "/" and so on) before it picks a priority. None of it is wrong, but all of it runs once per element, and parsing is a hot path.

For assignUtf8, I first scan for the leading run of units below 0x80. I resize the string to that length and store those units directly as chars, then send only the rest through appendUtf8. The fallback to text::toUtf8 on a failed append stays. Because it assigns the whole slice, it already covers the ASCII prefix, so correctness does not depend on where the prefix ends. If the slice is empty or starts with non-ASCII, the prefix is empty and the behaviour is the same as today. The string is reused via resize, so its capacity is kept.

In p_SetPriority I switch on size before comparing characters. One-character texts go through a switch: '^' is 29, '*' and '/' are 27, '+' and '-' are 24, '&' is 23, and '=', '>' and '<' are 19. Any other single character gets 0, just as the old final else gave. A three-character "-()" gets 28, the two-character relations get 19, and everything else, the empty string included, stays 0. I considered a lookup table, but there are few operators and a switch is easy to read and check. The literal assignments in p_GetNextElement become clear plus push_back, or assign with an explicit length. That writes into the existing buffer without a strlen.

The same approach applies elsewhere. The evaluator's relationOf and its arithmetic and concatenation checks should use size and character tests too. The converter should decode into reusable scratch storage instead of building a new u16string per expression, so toUtf16 needs an overload that writes into a caller's buffer. decodeUtf8 can write through a pointer into a pre-sized buffer and then trim, which works because UTF-8 never yields more UTF-16 units than bytes. The operator stack in the converter can peek at the top element by reference instead of copying it.

Tests should fix the priority of every operator text, including "-()", the two-character relations, and an unknown text getting 0. They should round-trip slices that are all ASCII, that mix ASCII and non-ASCII, that start with non-ASCII, and that hold an unpaired surrogate that forces the fallback. Postfix output and evaluation results for a set of existing expressions must not change.